When a counter's traffic looks wrong, there is no way to see what the device link's reader does with each transfer. It is hard to tell an answer to a command from a transfer that gets dropped or a measurement report. The signal test also needs a reliable sign that a report has arrived, instead of waiting a fixed time. This tracing should stay silent unless someone turns it on.

DispatchReport sorts each packet in three ways. If the packet's Token matches sessionToken_, it goes onto responseQueue_. If it carries any other nonzero token, it is dropped without a word. If the token is zero, it goes to onMeasurement_ when that callback is set. None of these paths leaves any trace. I will add a Qt logging category, "solamine.device", with QtInfoMsg as its default threshold so debug output stays off. One debug message goes in each path: the answer's code from Payload[0], the dropped token, and "measurement report taken" once the callback has run. I prefer a category over an environment flag of our own because it can be switched on with QT_LOGGING_RULES=solamine.device.debug=true, and the logging machinery already exists.

The signal test changes with this. Today it waits for "connected" and then sleeps 1.5 seconds. Instead it will turn the category on, force logging to stderr, clear QT_MESSAGE_PATTERN, and wait for the exact line "solamine.device: measurement report taken\n" before it sends the signal. That makes the message text a contract the test depends on. The test should then check exit 0, that the file exists and is empty, and that stdout is empty.